The month print dialog is fed by a separate month struct that holds a pointer to the live month view's grid. The dialog then copies its fields into the calendar page inputs one by one. The aim is for the dialog, the main window and the printed-month builder to share one owned description of the page, so there is no duplicate struct to keep in sync and no pointer into view state that can dangle.

Right now MainWindow::PrintCurrentView builds a PrintCalMonth from a pointer to month_->Model().grid, the title, the current date range and the Shabbat inputs, and passes it to ShowPrintCalDialog. The dialog keeps a copy in month_. PageInputs() then copies grid, title, firstDay, lastDay and shabbat across into CalendarPageInputs, whose monthGrid is a const Grid*. The two structs duplicate each other. The pointer also ties the page to whoever owns the grid, which is why BuildPrintedMonth needs an out-parameter holding both the view and the page. I will make CalendarPageInputs own its Grid by value and have the dialog take CalendarPageInputs directly. Its PageInputs() can then start from a copy of *month_ and set theme, size and picture from the controls.

In the main window I fill a CalendarPageInputs from the month model and pass it on. That copies the grid once, which is cheap enough for a print action. BuildPrintedMonth becomes a function that returns the page and moves the composed grid and title into it. Every remaining include of PrintCalMonth.h has to go, including the dialog test fixture, which should now store CalendarPageInputs. Every reader of monthGrid needs a look, because they now deal with a value instead of a pointer. Tests should check that the dialog's page inputs carry the month's grid, title, days and Shabbat inputs unchanged alongside the chosen options.